Tests that plant a FIFO where the code should refuse to write can hang forever if a regression lets the write through. The open() on a FIFO with no reader blocks, and the test stalls until the runner's timeout with no useful failure. Such a regression should instead show up as an ordinary, quick test failure in the checks that follow.

Right now these tests make a node with plants::makeNode. For the "fifo" kind, and in the recordAudio test with the "later" path, nothing holds the FIFO's reading end. If the code under test wrongly opens the name for writing, open() waits for a reader that never comes, and the run stops at the runner's timeout. I want the suite to fail properly instead. So right after making a FIFO I create a plants::FifoReader on it. It opens the read end non-blocking and keeps a thread draining it. A stray write then goes through, and the checks after it catch the change, for example describe(node) against before.

In the parametrised test only the fifo kind needs a reader, so I hold it in a std::unique_ptr, which needs <memory>. I assert !reader || reader->isOpen() so that a failed open shows up here and not as a hang later. The check that refuses a FIFO looks at the name before opening it, so having a reader changes nothing for the code path that should pass. The other test files that plant FIFOs need the same treatment.